A manifest's redirect line takes exactly one download server address today. Every client that asks for the version is sent to that same machine, and the load cannot be spread. We want the redirect line to accept several IPv4 addresses. Each version reply should then name the next address in turn and start over after the last one. A single address, no redirect line, and the server's --no-redirect option should keep working as before: one fixed address, none, and none.

Right now the manifest parser takes "redirect A.B.C.D" with exactly two fields and keeps a single redirectAddr. The snapshot text writes one address. The worker puts snapshot->RedirectAddr() into every VersionReply it sends on accept, so there is no way to hand out more than one server. I'm changing the manifest to keep a list of redirects, and the snapshot writes them on one line separated by blanks. That way a reader that knows only one address still picks up the first. The snapshot gets a NextRedirect() that steps an atomic counter modulo the list size. It uses a relaxed fetch_add because several worker threads may answer at once and only the rotation matters, not strict ordering. An empty list returns 0, which the wire already reads as "no redirect".

On the parsing side I refuse a second redirect line, 0.0.0.0, the broadcast address, and duplicates. A duplicate would weight the turns unevenly. With --no-redirect the worker has to send 0 without touching the rotation. The other place that builds a version reply, LoadExchange, also needs to call NextRedirect.

The test harness's Exchange doesn't record the redirect address yet, so Fetch has to copy it out of the decoded reply. The test should publish several manifests and fetch repeatedly. With three addresses the replies should run .5, .6, .7 and then wrap back to .5. One address repeats every time. No redirect line gives an empty result, and --no-redirect gives an empty result even when the list is non-empty. The harness fetches in sequence, so the order is deterministic.